The MD5 tests split one concern across two tests. The reference-digest test checks short inputs, while a separate test mixes the million-'a' check with wiping the context on finalisation. The long-input check belongs with the other reference digests, and the wipe check should stand alone so that each test name says what it covers.

Today GivesTheReferenceDigestsForEveryPieceSize runs the RFC 1321 vectors through digest_in_pieces for every piece size from 1 to 65. CountsLongInputsAndWipesTheContext then hashes a million 'a' characters, both whole and in pieces of 4093, and goes on to init, update and finalise a context to check that it is wiped. These are two unrelated claims under one name. Other test files are folding related cases together in the same way, for example the SMTP greeting refusals and the transport timeouts, so I am following that pattern here.

I move the million-byte string, now const, and its two expectations to the end of the reference-digest test and rename that test to GivesTheReferenceDigestsForEveryPieceSizeAndLongInputs. The remaining context steps become TheFinalStepWipesTheContext. No assertions change. The expected digest for the long input stays the same, and the only difference is that it now runs after the piece loop in the same test.